When the program closes to install a downloaded update, the installation can be impossible. The download may be only the installer, which is never run, or the program folder may not be writable. The user never learns this. Each later update check should be able to say plainly why the update could not be installed.

The update object already resets its per-run state in ResetRun, including DoNotUpdate and the transfer flags. It also has CopyIntoProgramFolder and DokonciAktualizaci for finishing the install. What is missing is one place that answers "can this downloaded update be installed here at all?" and gives a readable reason. I'll add InstallBlocker, which returns an empty string when nothing blocks the install. When something does, it returns a short phrase. One case is a lone item named kInstallerName, since that installer is never run. The other is a program folder that Dirs.GoToAppDir/EnteredFolderOfThread can't give or that FolderTakesNewFiles rejects. A plain string fits the existing log style better than an error code. Alongside it, an InstallBlocked flag gets cleared in ResetRun so an old blocker doesn't outlive a new run.

Other code has to move with this. FormClose now restarts the program whenever CloseForUpdate is set, so a close for an update always comes back. That makes it important that the next check reports the blocker rather than trying the install again and again. Where InstallBlocked is set and read still needs a look. A test should cover the installer-only list, an empty folder, an unwritable folder (where the message text includes the path), and an empty result for a normal update.